If a FIFO sits where the program expects a file, such as the settings file, a diagram setup or a simulation recording, opening it for reading blocks forever waiting for a writer. Start-up and measurement should refuse such a path with the usual error, not hang. Separately, a failed raw-data row write should leave the file cut back to its last whole row.

Right now openFile calls ::open with the caller's flags plus O_CLOEXEC. On a FIFO opened for reading, open blocks until a writer appears, so the later fstat check, which rejects directories with EISDIR, never gets to run. I'll open with O_NONBLOCK so open returns at once, and O_NOCTTY so a terminal device can't become the controlling tty. Once the fd passes the existing directory check, I'll clear O_NONBLOCK with fcntl so ordinary reads and writes keep blocking as callers expect. A FIFO then reaches the callers' normal error path, and the simulation loader reports "unable to load …". Whether a FIFO should be rejected earlier, next to the directory check, probably still needs a look.

I also want TUntypedFile::Truncate(size). It runs ftruncate and then seeks to size, so the raw-row writer can roll back a half-written row and later writes land at the right place. It fails if no file is open. The app test should create FIFOs for quarvix.ini, conf/diaas.xml and data/simamode.qarr, start up, run a measurement, and expect the exact refusal message instead of a hang.